Reading a field file for the isotherms is inconsistent with the surface view and does more work than it needs to. When the model refuses a file, the isotherm command reads the whole file a second time to count its lines and find the faulty one. The surface view parses field files by its own rules and accepts values the model refuses, such as 5000 °C or "inf". One set of rules should apply everywhere. The messages for refused files should stay accurate without the whole file having to be read.

Today `ReadIsothermSource` calls `ReadFCustomFromFile`. If that fails, it loads every line again through `Nodes::LoadLinesFromFile` and compares the line count with `NodeCount()`. If the counts match, it rescans each line with `TNode::ReadFCustomFromTextLine` to find the first bad one. The model only reports true or false, so the command has to work out the reason on its own, and it holds the entire file in memory to do so. I am moving both the model and the surface form onto one field-file reader. That reader returns the kind of fault, the number of lines for a file that is too short, and the number of the bad line. The command can then build its message from that result.

If the reader stops once it is clear that a file has more lines than the model has nodes, it probably cannot report the exact total. So the message for a file that is too long becomes "hat mehr Zeilen, als das Modell Knoten hat (%d)", with only the node count. The message for a file that is too short still names both numbers, so the case with two lines keeps its current text.

In these tests, the existing case with four lines now expects the new wording. The hint check in `SavedFieldsStayInTheirFolderAndOnlyAWholeFieldIsShown` formats the new text with `fe.NodeCount()` alone. I also want to fix two edge cases, because this reader does not skip empty lines the way the surface form does. Six empty lines against three nodes must count as too long. Three empty lines match the node count, so the file must be refused at line 1 as faulty, not for its length.